A simulator stopped by an interrupt partway through a block cannot yet be copied in memory in a way that carries on faithfully. The wanted outcome is that such a copy carries the block's progress, its outstanding requests and the generator's state. Resumed, both the copy and the original must then reach the same observations and the same final document as an uninterrupted run.

The interrupt tests already drive a scripted run until g_interrupted fires in a chosen callback ("next" or "execute a" at block 101, "observe" at block 102). They check that the step leaves the block where it stopped, with block_in_progress() true. What is missing is a way to duplicate that mid-block simulator. I want a clone() on Simulator that deep-copies everything that matters to a resumed run: the partially built block, the pending requests and the random generator's state. If the generator were shared or reseeded, or the requests dropped, the copy would diverge from the original or repeat work. A copy through the document might also work, but an in-memory clone is the direct thing to exercise, and the document round trip is covered elsewhere.

The test should use all three landings. After the interrupt it asserts the block is in progress, clones, and runs both to the end. The copy's observations must equal the original's. Both documents must equal the clean run's document, which also shows that the original is not disturbed by being cloned.